When the tool dumps the current property page, every control gets a line with its id, class, value and whether it is enabled and visible. For list boxes, combo boxes and list views that the page draws itself, the listed value says little about what the user sees, because the page paints the item text. So the dump gives a poor picture of such pages. For visible owner-drawn lists, combos and list views, the dump should also show the texts the page actually draws, in drawing order. Other controls and hidden ones should be listed as they are today.

Today ShowPage walks the controls of the current page and prints one line per control built from GetDlgCtrlID, ClassOf, ValueShown (the quoted plat::ui::Text of the window), and the enabled and visible flags. For an owner-drawn ListBox, ComboBox or SysListView32 the real item content comes from the page's own drawing code, so that line does not show what a user sees. The UI driver already keeps a per-window paint log through plat::ui::PaintLog. I can probably use it to find out what gets drawn rather than trying to read item data.

I decide a control is owner-drawn from its GWL_STYLE bits. For ListBox that is LBS_OWNERDRAWFIXED or LBS_OWNERDRAWVARIABLE. For ComboBox it is CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE. For SysListView32 it is LVS_OWNERDRAWFIXED, which means including win/commctrl.h. To get the drawn texts I note the current size of the paint log, force a repaint with InvalidateRect and UpdateWindow, and then look only at the new entries. That way earlier paints are not mixed in. I keep entries that start with "text " and take whatever follows the next space after that prefix, skipping entries where nothing follows. The exact format of those log entries still needs a look in the driver, so the parsing matches what it writes.

Hidden controls are skipped, because forcing a paint on them probably logs nothing useful. If no texts come back, I print nothing extra, so an owner-drawn control that draws no text keeps exactly its current output. A test should show three things. An owner-drawn list box on a page gets a "drawn:" line with its item texts quoted, in the order they were drawn. A standard list box gets no such line. A hidden owner-drawn control gets no such line either.